The benchmark programs each carry their own copies of the same support code. The save-click benchmark defines its own helper to watch which image the picture last painted and to click the save button and wait for the next picture. It also has its own filter that hides the offscreen platform's "cannot raise a window" warnings, and its own reader of the machine's load average. Other benchmarks repeat file readers, memory probes and test-image writers in the same way. I want these helpers shared so every benchmark measures and reports the same way, and each fix is made once.

Today this benchmark keeps several helpers inside its anonymous namespace. The `PaintWatch` class installs an event filter on the picture widget and records `App::CurrentFileName` on every paint event. `clickSaveAndWaitForPicture` finds `BUTTON9`, sends a left click at its centre through `QTest::mouseClick` on the window handle, and runs the program's events. It then calls `processEvents` with `WaitForMoreEvents` and a 5 ms limit until the painted name equals the expected next file, and finishes with `QGuiApplication::sync()`. A global `g_forward` holds the previous message handler, and `dropRaiseWarnings` swallows messages that start with "This plugin does not support" and passes everything else on. `loadAverage` reads the first field of `/proc/loadavg` and returns -1 if the file cannot be opened. None of this is specific to the save click. Other benchmarks need the same paint waiting, the same offscreen warning filter and the same machine probes, and they have been growing their own copies, such as `readBytesMilliseconds` and `residentPeak` in the steps benchmark and the BMP and JPEG writers in the large-images benchmark.

I am moving these helpers into shared benchmark headers rather than keeping them here and copying them on demand. The machine probes go with the other machine facts, the offscreen warning handling gets its own header, and the paint watcher gets its own header. In `main`, installing the handler becomes a single call to `dropPlatformWarnings()`, made right after the `QApplication` is built and before any window is registered, which is the same point as now. The shared filter must keep the exact prefix test and keep forwarding every other message, or real warnings would disappear from the output.

The call sites that remain in this file, probably the watcher, the click-and-wait call and the load-average report, have to match the names and signatures the shared headers provide. I still need to check that the shared versions keep the 5 ms wait, the final sync, and the -1 fallback when `/proc/loadavg` cannot be read, because the printed figures depend on them. The other benchmarks switch to the shared code at the same time. In the steps benchmark, the byte read becomes `milliseconds` wrapped around `readBytesInto`, and the large-images benchmark passes a row-filling function to shared `writeJpeg` and `writeBmp`.

To check the result, each benchmark should build and print lines in the same form as before. The save-click run should still end each wait only once the expected file has been painted. On the offscreen platform the raise warnings should stay hidden while other messages still appear.